The formatting across the sources doesn't match the style we want. Lines wrap at a width that is too narrow, so calls like the `TIFFClientOpen` setup in the benchmarks and the long parameter lists in the tests split awkwardly. Short free functions such as `mem_write`, `mem_close` and `mem_size` are squeezed onto one line, which makes them easy to miss when scanning. Please bring every file in line with a wider line limit and with free-function bodies on their own lines, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, the memory-file callbacks for libtiff are written two ways. `mem_write`, `mem_close` and `mem_size` each sit on a single line, while `mem_read`, `mem_seek` and `mem_map` have their bodies on separate lines. The `TIFFClientOpen` calls in `BM_Libtiff` and `BM_Grainwick` wrap after `mem_size` or `mem_close`, even though there is room for more on the first line. The other files have the same issues. There are one-line free functions like `CcittDecoderDeleter::operator()`, `line_entries`, `is_white` and `count_warning`. Short loops are split over two lines, and the `decode` signature and the `BitReader` initializer list are broken early. The cause is the formatting rules, not anything in the code itself.

I'd rather change the formatter settings and reformat the whole tree than fix these spots by hand. Hand edits would drift the next time someone runs the formatter. The wanted style is probably a wider column limit, plus short functions kept on one line only when they are defined inside a class body. That keeps `~CcittDecoder() { delete[] lines; }` compact but gives every free function a body on its own lines. With the wider limit, the `TIFFClientOpen` argument lists pack `mem_map` onto the first line and leave only `mem_unmap` for the continuation. Single-statement loops such as those in `put`, `build_modes` and the table test collapse onto one line. I still need to check every other file in the project, because the reformat has to cover them all or the formatter check will flag what is left.

Nothing semantic should move. Every function body, argument order and expression stays the same, including the seek arithmetic in `mem_seek` and the cast in `mem_size`. For verification, the code should build with no warnings it didn't already produce, and the existing tests against libtiff should still pass pixel for pixel. Running the formatter a second time should produce no changes.